The Ethernet port's handling of socket read events queries the socket's waiting byte count a second time, even though whoever raises the event has probably already checked it. That duplicate query adds work and splits one rule across two places. The port should simply forward each read event, with its error code, as a data-arrived message.

Right now `CEthernetPort::OnSocketEvent` reacts to `CSocketEvents::Read` by calling `TcpSocket::BytesWaiting` itself. It replaces the error with the ioctl error if that call fails, and it only sends `kPortDataArrived` when bytes are waiting or an error is set. The code that raises the event probably makes the same check. If so, the port is re-asking a question that has already been answered, and it adds an extra ioctl on every read. I'd rather the event carry the answer: the raiser sends a read event only when bytes are waiting, or when asking failed, in which case that error rides along.

With that contract, the read case turns into one `SendPortMsg(kPortDataArrived, UserValue(), error)` call, with a comment stating the contract. The producer side probably still needs work so it drops zero-byte reads and forwards the ioctl error itself; I need to confirm that where the events are raised. A test should show that a read event with bytes waiting, or with a failed query, produces exactly one data-arrived message carrying the right error, and that a spurious empty read produces none.